The config reader and the web request reader each carry their own copy of the same JSON field readers: text, true/false, and whole numbers with range checks, plus the "X is not Y" error wording. The copies differ only in the "request: " prefix on errors, so any fix or wording change has to be made twice and can drift. I want one shared implementation that both places use. Config files and request bodies should accept and reject exactly the same values as they do today, with the same error messages.

Right now the config reader has get overloads for std::string, bool, int and std::int64_t, plus a template getInt. Each overload leaves the output alone when the value is null. It reports a wrongKind error when the kind does not match: "a text", "true or false", "a whole number", or "a whole number in range". The integer path is the fiddly part. If the value is unsigned, it is checked against the Int maximum as std::uint64_t. Otherwise it must be a signed integer, read as std::int64_t and checked against both Int bounds. The web request reader repeats all of this line for line. Its only difference is that its error text starts with "request: ".

I plan to move this logic into a shared base::jsonread unit and give it a prefix argument. WrongKind, Text, Bool and Whole each take the prefix and the key. The config side passes an empty prefix and the request side passes its "request: " constant. I keep the local wrongKind and get wrappers in this file so the many callers below, such as the base::Time reader and the element helpers, do not change. The int and std::int64_t overloads both go to Whole, so I can drop getInt here. Whole has to be a template over the integer type, and it has to keep both the unsigned branch and the signed branch. Without the unsigned branch, large unsigned values would fall into the signed read and wrap. The empty prefix must produce exactly the old text, the quoted key followed by "is not" and the kind, with no stray leading space.

The config file needs the new include. The request reader gets the same treatment, and its getInt template stays as a thin forwarder. Tests should cover several cases. Null leaves the output untouched. A string given for a bool gives "true or false", with and without the prefix. A float gives "a whole number". For int, 2147483648 gives "in range" and -2147483649 gives "in range". For std::int64_t, a value above its maximum that only fits as unsigned gives "in range".